Reading the count columns of a save line is slow for the usual case, where every count is one or two digits. We want a faster path for such lines that gives exactly the same values as the full parse, falls back whenever a count is longer, and has both the portable and the vector byte routines checked against each other.

Today ReadSaveCounts uses the kept separator bits only through ReadShortCountsFromBits, which walks the fields one by one. Most recordings have counts of one or two digits. For those, each field's number can be read as the pair value at its last digit: that digit plus ten times the byte before it, with a separator counting as 0. I can compute those values 16 bytes at a time and take one entry per set separator bit. For safety, I first check the separator bits for three non-separator bytes in a row, carrying bits across 64-byte blocks. If that check finds a long field, the new path writes nothing and the old routine runs as before. The last field ends at the line's end, so its value comes from pairs[size - 1]. The last piece of 16 is read from the line's final 16 bytes, and the byte before each piece has to be readable.

The new byte routine has a portable form and an SSE form. In the SSE form, ten times a digit is built from adds on 8-bit lanes, and the most it reaches is 90, so nothing overflows. The byte_tricks test should feed random mixes of digits and separator, both tab and comma. It should assert that the portable and vector results agree and that both match the plain definition, including the byte before p. The parse test should mix random short counts with an occasional longer one, across block boundaries, and compare against the full parse.